The grab metadata test reads its output back through three codec libraries (libjpeg-turbo, libpng, libwebp's demuxer), each with its own error handling. Then it walks the same files again by hand to compare the coded picture with and without --metadata. Two readers of one file can disagree about what counts as metadata, and the test carries codec dependencies only to find two blocks.

I want one reading of each file, done the way its format defines it, with no codec libraries. It should yield the Exif, the XMP and everything else. The test should also stop printing or probing values in ways that touch memory it shouldn't.

Today the test keeps two views of each output file. JpegBlocks, PngBlocks and WebpBlocks ask the reference libraries for the Exif and XMP. JpegBlocks and PngBlocks need setjmp/longjmp to survive errors, and all three return an optional. CodedData then walks the raw bytes: it drops JPEG APP1 segments, and PNG eXIf and XMP iTXt chunks before IDAT. For WebP it keeps only the VP8/VP8L chunk. Nothing ties the two views together. A block the library reports might not be the one the walker removes, and the walker drops every APP1 segment whether or not it holds Exif or XMP.

The walker is already most of a reader, so I'll make it the only one. A generic splitter turns a file into pieces, each with a type, its data and all its bytes. A JPEG splits into marker segments up to the scan, and the scan piece takes the rest of the file. A PNG splits into the signature, then chunks of length, type, data and CRC. A WebP splits into the RIFF header, then chunks of type, little-endian length, and data padded to even. One pass then sorts each piece. It becomes Exif, XMP, coded bytes or, in WebP, nothing, so whatever is taken as metadata leaves the coded data.

Only APP1 segments starting with the Exif or XMP identifier count as metadata now; any other APP1 stays coded. For PNG, eXIf and the XML:com.adobe.xmp iTXt count only before IDAT. A copy after IDAT stays in the coded bytes and fails the comparison, which is the check I want, since PNG allows nothing of that kind there. Reading the iTXt text means skipping the keyword, flag, method, language and translated keyword. WebP's EXIF and XMP chunks come out by type, and only the image chunk is kept, because the container around it is rebuilt. Number takes a plain big-endian flag instead of the Order enum, and TiffNumber passes whether the TIFF starts with "MM".

Grab now returns the parsed Blocks by file name, so Read no longer sits on the fixture, and the tests use blocks directly. The output goes to one "out" folder that is cleared on each call. The arguments put the clip and then the output folder as positionals, without --out; I still need to check that against the option parser. The job that writes a frame is changing alongside: its metadata member moves to the end of WriteJob, and its caller's brace initializer is reordered to match.

Two smaller fixes belong here. Passing a FormatCase as the parameter makes gtest print its raw bytes, padding included, so a PrintTo that prints the name is needed. In the undated test, indexing exif[0x0131] inserts an entry as it reads. Checking count(0x0131) == 1 says what I mean without touching the map.

The tests should pin down several things. The dated clip gives each frame the creation time plus its time in Exif and XMP. The undated clip has a Software tag but no DateTimeOriginal. In the coded-picture test, every file with metadata must have both Exif and XMP, and every file without must have neither; that is stronger than the old check that the bytes merely differ. The coded bytes must be over 100 and equal across the two runs. The splitter trusts lengths, and a truncated piece is simply cut short by substr, so a malformed file shows up as a failed comparison rather than a crash.